An assignment whose value the caller only looked up, with nothing else referring to it, can lose that value. While the assignment waits for the environment lock, another thread may delete the binding the value came from and run a collection. The value then gets collected, and the variable ends up bound to freed memory. The same can happen when setting an environment's default function. Assigned values must survive the wait for the lock.

In set_op, the fast path stores into an existing cell without locking. Otherwise it takes EnvLock, looks the cell up again and stores the value. set_default_env always takes EnvLock before storing func. Waiting for the lock is where a collection can run. If value or func came only from a lookup, for example a binding another thread then deletes under the lock, no root holds it across that wait. It can be freed and then stored anyway.

The fix is to open a GcFrame in each function and register the value with gc_set_nl(…, gc_qn_sexp) before taking EnvLock, the same pinning the evaluator uses for looked-up functions. I don't ask every caller to pin its arguments, because callers have no way of knowing the callee blocks.

The test needs a binding kept in the table, so set_op actually takes the lock. The holder thread deletes x, then forces a collection while it holds the lock. The main thread has looked up x's value and calls set_op while that collection is running. After a final collection, y must still read back the integer 42.